Reading and writing device parameters works differently depending on where it starts. The params page in the GUI and the command-line tool each do it their own way. Each one builds the document's parameter section, collects the records to write, turns conversion failures into messages, and reloads catalogue entries after a read or write. The copies are already drifting apart, and any fix has to be made twice. I want a single session-level way to read a range of parameters and to write one parameter. Both front ends should use it, so they behave the same and report the same messages.

Today TParamsPage::StartReadParams calls BuildParamSection on the session document over the whole list itself, and turns an EUserError into a reported error. Only then does it run ReadParameters, which takes no range. If the read fails, the page calls fList.SetIsRead(false). StartWriteParam is heavier. It calls CollectWriteRecords, reports an EUserError with its own text, maps any other std::exception to its own wording ("Некорректное значение параметра" plus the code), and reports "Запись не требуется" when there is nothing to send. After WriteParams it reloads the item with LoadFromXml. The CLI has its own ReadParams helper that builds the section, reloads every index sharing a code, and sets IsRead only for a full range. It also has an InstanceOf helper for scoped sets.

The cause is that the device-read layer only handles the raw transfer, so every caller has to rebuild the document/catalogue glue around it. I'll move that glue into a new session/parameters module. ReadParameters will take first and last, build the section, and load the results back into the catalogue. WriteParameter will take a parameter index and hand back a TSetResult whose text is already the user-facing message. That covers success, nothing to write, bad values and device errors alike. I won't just share the page's existing code: the CLI needs ranges and instance addressing the page never uses, so the session layer is the common point. For the same reason, ReadConfiguration will now apply the config to the param list itself, and the CLI's ReadConfig wrapper drops that step.

The page then shrinks to running the operation and showing r.text. On success that goes through ReportInfo, otherwise through ReportError. It still calls model_->RefreshParam. Some edge cases must survive the move: a failed read has to leave IsRead false, an empty write set must not run a device operation, and a failed read of a partial range must not mark the whole list as read.

Tests should pin down the following. A full-range read sets IsRead and a partial one does not. A read error clears IsRead. Writing an unchanged parameter reports the "no write needed" text without touching the device. An unconvertible value gives the parameter-specific message and sends nothing.